The trend plot is hard to read in two ways. Analog input curves are labelled like "Вход 1 (P, МПа)". With four inputs next to the temperature curves, the legend at the bottom no longer fits on one line. The time axis always has seven ticks spread evenly over the range, so the labels fall on odd minutes like 10:17 or 13:43. Operators want short legend names that still show what each input measures and its unit, such as "P 1, МПа" or "Поз. 3, %". They also want time ticks on whole, round times of day. Hover text should use the same short names.

Today `ChannelName` starts from the fixed name in `kLooks`. For analog channels it adds `catalogue::AnalogHeader(type, "")` in parentheses, which gives "Вход 1 (P, МПа)". That is long, and with four of them the legend wraps. The word "Вход" tells the reader nothing that the type and number don't already say. I want the name built from the input type itself: a short type word, the input number, then the unit, as in "P 1, МПа", "Поз. 3, %" and "Расход 2, м3/ч". `ValueText` already keeps its own local array of units indexed by `InputType`: 0 is position, 1 is pressure, 2 is flow. I will lift that array to file scope next to a matching array of short names, and both functions will index the same tables. Once the name comes from those tables, the catalogue header is no longer needed, and neither is its include. The analog entries in `kLooks` keep only their colour and line style, with an empty name and a comment saying why.

An input type outside 0 to 2 must not index past the end of the arrays. For that case I fall back to "Вход N", so an unconfigured or unknown input still gets a sensible label. Temperature channels return their `kLooks` name unchanged. I will also make the legend font a little smaller, 0.9 of its default, which gives the long row of entries more room.

On the time axis, the constructor currently sets a fixed `setTickCount(7)`. `UpdateRanges` also pads any range shorter than an hour by half an hour on each side. Seven evenly spaced ticks over an arbitrary span land on arbitrary minutes. `QDateTimeAxis` has no notion of a tick interval, only a tick count spread across the range. So the way to get round labels is to make the range itself start and end on multiples of a chosen step, then set the tick count so the ticks fall on those multiples.

I will try steps of 10, 30, 60, 120, 180, 360, 720, 1440 and 2880 minutes in order, and take the first one for which the span divided by the step is under eight. Then I round `first` down and `last` up to that step and set the tick count to the number of steps plus one. The old half-hour padding becomes unnecessary, because rounding out to the step already leaves margin. The one case that still needs care is a single point, where `last == first`. I give it an hour so the range is never empty. The empty-data case, the hour up to now, stays as it is. Past 2880 minutes the loop simply ends on the largest step, so very long spans keep that step and get more numerous ticks, but the count stays finite. The rounding is integer division on `TrendTime`. Whether multiples of the step line up with local clock times depends on how `TrendTime` and `DateTimeOf` relate to the local day, and I still need to check that.

The existing hover test spells out the old name, "Вход 1 (P, МПа)", so it needs to expect "P 1, МПа" instead. The value part stays "0,40 МПа (25 %)" as before. I should also check that anything else relying on the catalogue header for trend labels is still consistent. Tests worth adding would pin the names for all three input types, the fallback for an out-of-range type, and an axis range whose ends are multiples of the chosen step, with a tick count that matches.